The shortcut settings dialog and the About dialog opened from the band come up at a scale that does not match the bar they belong to. On high-DPI or mixed-DPI setups they can look blurry or wrongly sized beside the bar. They should scale exactly as the bar does.

Right now EditBandItem and ShowBandAbout only set up an ActivationContextScope, for the common-controls version 6 look, and then create their dialogs. Each dialog gets whatever DPI awareness the calling thread happens to have. That is probably not the awareness the bar window was made with, so the dialogs scale differently from the bar. The options sheet has the same problem. There I am putting a DpiContextScope, taken from BarHwnd(), around ShowOptionsSheet, and these two entry points need the same treatment so all band UI behaves alike.

In EditBandItem the scope is built from the bar it already looks up. ShowBandAbout ignores its BandObject today, so it needs to name the parameter in order to reach band.BarHwnd(). I use an RAII scope for the whole dialog call so that the thread's awareness comes back on every return path. The alternative, setting awareness once at the process level, would clash with the host's own windows. A test should open each dialog on a per-monitor-scaled bar and check that the dialog's DPI matches the bar's. It should also check that the thread's awareness is unchanged once the dialog closes.